Telling whether two files are the same is defined in two places today, and the definitions disagree. The checks around a move use a rule that knows about drives that renumber their files (FAT, exFAT), where the key of the file's path, not the inode, identifies it. The set of folders the walk leaves out uses a separate identity that probably compares device and inode only. There should be one identity with one rule, so that comparing two files and looking a file up in a set always give the same answer.

Right now `FileInfo` holds `device`, `inode` and `path_key` and has its own `SameFileAs`. The rule is: if either side has a nonzero path key, the two are the same file only when device and path key match; otherwise device and inode decide. The folder walk excludes folders through a `FileIdentitySet` of `FileIdentity` values. Its test fills those from `DirectoryIdentity` with only a device and an inode, so the set probably never looks at a path key. On a renumbering drive the destination folder may then go unrecognised. I want `FileIdentity` to carry the path key and the `SameFileAs` rule, and `FileInfo` to inherit from it. That keeps a single rule. I prefer this over copying the rule into the set's comparator, because two copies would drift apart again.

The part that needs care is the set. Its equality has to be `SameFileAs`, and its hash has to agree with that equality. So the hash should use the path key when one is present and the inode only when it is not, and never mix the two. The test should pin down the whole rule and check it in both directions. Equal triples match. A different device or a different inode does not match. An equal path key matches even when the inodes differ. A different path key does not match, and neither does a key on one side with zero on the other. A path key that happens to equal the other side's inode must not match either. For every case, the result of a `count` lookup in a one-element set must agree with `SameFileAs`.

While I am changing these tests, `RealFileSystem` should take its `SystemCalls` explicitly and not fall back on a hidden default. Every test that builds one has to pass `RealSystemCalls()` instead.